Starting a game of dice currently means poking at the game object's internals before calling start: setting the player count, writing names and levels into the players array, and setting the difficulty on shared data. It also means passing a show flag and a caption. Callers such as the computer-only benchmark should instead describe the whole table up front and hand it over in one call, so no half-configured state leaks out of the game.

Today the computer-only benchmark sets data->CurDifficulty to 6, writes playerCount, names and levels straight into game.players, and then calls game.start(false, "") on every iteration. It also reads game.players[10] directly. Everything a game needs is scattered across the shared data, public fields on DiceGame and loose start arguments. Practice mode and the watcher follow the same pattern with their own setters. Any caller can leave the table inconsistent, for example with a count that does not match the filled seats.

I'm gathering all of this into one value describing the game. It holds show, difficulty, caption, practice, watcher and the seated players added through seat(name, level). start and PlayGame then take that value, and the players become read-only through players(). This beats another setter because the description is complete before the game begins, and one value can be reused across benchmark iterations. The tests, the coach benchmarks and the practice seating helper all have to move to the new form. PracticeGame now returns a setup and no longer mutates the game. A test should pin down that ten computers seated this way still fill every combination and that the results are read back through players().